When a request fails but the service's reply text talks of a success, the dealer sees only the operation's fixed text, such as "登录失败，请检查网络". This throws away the service's real reason. For "该账号已成功注销，无法登录" the reason is that the account is closed, yet the dealer is sent to check a network that works. A failure must still never read as a success. The dealer should see what failed, with the service's own words below it. "没能" should also count as a denial of success.

Today failureMessage returns fixedText whenever the reply text is blank or isSuccessText finds a "成功" that is not denied. The guard exists so that a refusal saying "登录成功" never shows as a success. Its cost is that any reply merely mentioning a success elsewhere loses its reason. Examples are a closed account or a code "已成功发送至…". The dealer then gets network advice that fits none of these cases. Blank replies should keep the fixed text as they do now.

I want to keep the service's text but put it second, under a headline that says what failed. The headline is the fixed text without its advice. Fixed texts look like "登录失败，请检查网络" or "刷新车辆失败,请检查网络", with either a full-width or an ASCII comma. So I cut at the first comma of either kind and trim. If the result is empty, I fall back to "操作失败" so the line always reads as a failure. I only cut the fixed text; the reply text stays whole after a newline, since its reason is the point.

I considered narrowing isSuccessText so that such texts pass straight through. That is riskier: a bare "登录成功" on a refusal would then read as a success. Putting the headline above the text covers every case the detector flags. I also add "没能" to twoCharacterDenials beside "没有" and "未能", so that "没能成功" is not taken as a success. The tests should check several things:
- refusals with success texts give the headline, a newline, then the trimmed reply, in the Status true, [100], stop-punctuated, English and capitals cases;
- denied texts like "保存未成功" still show as they are;
- blank replies still give the fixed text.